The update endpoints (check, status, apply) and the update-check and update-apply commands still answer "not built". They should use the real updater, so the program can check for and install updates from the API and the command line. The placeholder route answer then goes away.

Today three routes in the route table, GET /api/update/check, GET /api/update/status and POST /api/update/apply, point at a `pending` helper. It returns `not_built()`, a 500 with {"success":false,"error":"not built"}. The command-line entry points for the updater are stubs that report "not built". With the updater module in place, I wire each route to its updater function in lambdas, the same way the other handlers are wired. Apply keeps its requirement flag and passes the request through. The stubs go. The parent-process watcher also waits for any installation in progress before `_Exit`, so a program that was set aside is restored if need be.

Once no route uses it, `not_built()` and `pending` have no callers. I delete them from the header and the source instead of keeping dead API. That means the server test `RoutesNotBuiltYetAnswer500` also goes, since it only pinned the placeholder's status, body and Content-Type. The command-line tests should now expect real failures against an unreachable update server, such as "Update check failed: ", and no longer "not built".